Reading and writing text fields in records currently depends on each caller passing its own length limit, and those limits can disagree with the field's real size. Text fields should be read and written at their declared width, so values are neither truncated nor overrun.

Right now VatAccountCheck writes the account into the ACVc::Code field with PutPString capped at AccountMax. VatCodeCheckReport reads each row's VatCode with GetPString capped at CodeMax, and nothing in these lines ties either constant to the field it is used on. Elsewhere the same pattern goes visibly wrong: a vendor's Objects field is read with CurrencyMax, and payment-mode codes are read with a literal 1. So a limit that drifts from the layout silently cuts text or lets it exceed the field.

I switch these calls to GetText and PutText. These take only the record, the field and the buffer, so the width comes from the field itself rather than a hand-picked constant. The project-wide sweep covers purchase, order and VAT code as well. In this loop the account is still read with GetPString and AccountMax, and that call needs a look too. A test should check that a code of exactly the field's width is stored and read back whole, and that an empty code still counts as missing.